When a back-end throws during set-up, the exception escapes the engine and can leave a half-configured back-end bound. The same happens when an assembly fails while finishing, or when a back-end fails to name its family. These failures should become defined results: set-up reports a failure code with readable text, and callers can tell that a run failed.

This header holds the error numbers and declares the functions that give their texts. Today it stops at kBusy 505 among the set-up results. TParser::setup calls into the back-end with no guard, so a throw there propagates to the host. I want setup to catch everything, unbind the back-end, clear the bound name and return a new number, kSetupFailed at 506. The number needs a text in the error table in both languages. setupMessage should then show the exception's text, or the internal-error text when none is available.

Several catch blocks need a string from whatever was thrown. So I'm declaring a shared currentFailureText here. It rethrows inside a catch and returns what() for a std::exception, or an empty string for anything else. Its comment must say it may only be called while an exception is being handled, because a bare rethrow outside a handler calls std::terminate.

A test should throw a std::exception from a back-end's set-up, then check that 506 comes back, nothing stays bound, and setupMessage carries the what() text. A second case should throw a non-std exception and check that the fallback text is used.